When a CSV bank statement is imported, the preview window shows the lines exactly as the columns were guessed or taken from a preset. If the guess is wrong, for example the payee is taken from a description column because that column holds the longest text, the person has no way to correct it. They can only cancel and live with it. The preview should let the person pick which header column holds the date, amount, debit, credit, payee, memo and transaction id. It should then re-read the file with those columns, and the chosen columns should be remembered the same way a preset is.

Today the constructor of BankImportWindow builds its BankImportModel once, from preview.lines, and sets it on the grid. Then it sizes the columns from the first rows and caps Memo, Payee and Description at 260 pixels. After that it hooks dataChanged to showSummary. Nothing in the window knows how the lines came about. The columns that were guessed are invisible, and the file cannot be read again. When the guess is wrong, the only choice is to cancel.

The window should not parse CSV itself. BankPreview is therefore getting the header cells, the CsvColumns that were used, and a reread callback that takes a CsvColumns and returns the lines, or nothing when the file no longer reads. The caller that opens the window owns the bytes and the read options, so the callback keeps the parsing with the code that already does it. The window only needs to offer choices and swap in the result. The callback is expected to tell the person why a read failed, so on an empty result I just return and leave the current lines and columns in place.

For the choices I want one combo box per role, each holding "(none)" followed by the header cells. The index minus one then maps straight to a CsvColumns field, with -1 for none. A small table of role name, caption and pointer-to-member keeps the boxes and the reading back in the same order, so I don't write seven near-identical blocks. The object names Column_date, Column_payee and so on give tests a stable handle. A "Read again" button applies the choice. Reacting to every box change would re-read the file on each click, and a half-edited choice is often invalid, for example when amount is cleared before debit is set. The row only appears when a reread is supplied and the header is not empty, so non-CSV previews look as before.

Replacing the lines means replacing the model. I'll move model creation, column sizing, the dataChanged hook and the first showSummary into a showLines helper, and call it from the constructor and after a reread. The new model goes on the grid before the old one is deleted, so the view never points at a dead model. Deleting the old model also removes its connection. model_ starts as nullptr, and the window keeps a copy of the preview for the date format, decimal separator and the callback. Before rereading I check that a date column is chosen and that hasAmounts holds. If not, the person gets an information dialog asking for the date and the amount, or the debit and credit columns.

The caller has to pass the header, the columns and the callback. It has to read the final columns back through a columns() accessor when it saves a preset, so the corrected mapping is what gets stored. readStatementFile is likewise changing to hand back the bytes and the options it used. The import report also needs care: the ClassifiedLine list from the first read may no longer match what the person confirmed. It should count the model, which holds the current lines, and not the original list.

A test should import a file whose longest text column is wrongly taken as the payee. It then picks Who as payee and What as memo, clicks ReadAgain, and checks the model's payee and memo. Next it names a preset and confirms, and checks that the expense was written with the right payee. It then opens a second file with the same header and checks that the preset name, the payee, the memo and the memo combo box are all restored.